The crash-cut harness keeps its operations in two places: a list of names that drives the parent, and a long if/else chain in the child that runs each one. The "control" case is bolted on separately, so adding or renaming an operation means touching several spots, and they can drift apart. The control also writes in chunks of an arbitrary 8307 bytes and builds its buffer by reading the file first. Many lines overrun the project's line width. I want each operation defined once, with its name next to its body, a control that writes record by record, and the file formatted to the usual width.

Right now the parent loops over `kOperaciones`, an array of C strings, and appends "control" by hand. The child calls `Ejecutar`, which compares the name against each literal in turn and returns an int exit code. There is 0 for success, 1 for an error, 2 for an unknown name, and a special 3 when `ImportarSorteos` hands back a result with no error. Nothing ties the array to the chain. An operation listed but not handled only shows up as exit code 2 at run time, and control has to be special-cased in both places.

I'll make `kOperaciones` a `std::map` from `QString` to a `std::function<Error(Estado&)>`. Every operation, control included, becomes a name with its body next to it. The child looks the name up and keeps the same codes: 2 when the name is missing, 1 when the function returns an error, 0 otherwise. I considered keeping the chain and just deriving the list from it, but a table gives both sides one source. It also lets the parent iterate the same container without appending anything. The fixed `RelojFijo` moves into the "resetear" lambda, since that is the only operation that uses it.

Import needs care. Its exit code 3 goes away. When `ImportarSorteos` returns a truthy result I return its error, or an `Error::kNoEncontrado` if it carries none. The child then exits 1 in both cases and 0 only when the result is falsy. That still makes a run that doesn't do its job fail the parent's check that the clean run exits with 0. The control no longer reads the syndicates file through `LeerEnteros` just to overwrite the copy with 'x'. It sizes a buffer of 'x' from `e.Penas.Bytes()` and writes it in `Pena::kLongitud` chunks, flushing and calling `fsync` after each one. A cut then lands between whole records, which is a more honest model of an in-place rewrite than 8307-byte pieces. If opening fails it returns an error, so the child still exits 1.

One side effect: a map iterates in key order, so control now runs among the others alphabetically rather than last. The parent already skips control in the totals with `continue` and records `controlesCazados` separately. Order shouldn't matter there, but the printed table will be in a different order. The parent now holds a `QString` name, so I convert it to UTF-8 once and pass `constData()` to `Lanzar` and to every `printf` that used the raw `const char*`.

The small `Leer` helper is used only by `Foto`, so I fold it in and keep the "<no existe>" placeholder for missing files. The system headers `sys/wait.h` and `unistd.h` move to the top, and `<functional>` is added for the map's value type. The rest is rewrapping long lines to the line width. The same reformatting probably applies to other tools and tests in the project as well.

To check it, I run the harness with a fixed seed. Every real operation should still finish cleanly uncut and change at least one data file. The control should still be caught at least once, or the run exits 1 saying the harness doesn't see cuts. Passing an unknown operation name to `--hijo` should still give exit code 2.